Today the graphics layer keeps its palette, fill settings, font table and attached canvas in one program-wide state. Tests must reset that state before and after each case, and two pictures cannot hold different colours at once. Each picture should own its graphics state, including its own palette. Palette file loading and saving should act on the palette they are given. The palette file tests, including the FIFO case, need to follow that shape.

At present LoadPaletteFile and SavePaletteFile take only a file name and act on global state. The FIFO test reads that same global state through PaletteColor and ActivePalette after the refused load, to show that nothing was applied. Since the layer is turning into a Graphics object that holds a Palette, the file routines probably take a palette reference first. The test then has to work on the fixture's g. Its async lambda must capture this to reach g.palette, and the "nothing applied" check becomes g.PaletteColor(4) against g.palette.active.colors[4].

I am not adding a separate reset here. Only one other palette test replaces the state, assigning g = Graphics{} between the names in its loop; the rest just use the fixture's value, so this test only needs to use the fixture's value. The behaviour this test pins down stays as it was. Loading a FIFO must return quickly with "File access denied" and leave the palette untouched. ReadPaletteFile still reports kNotRegular. A save must throw FileError and leave the FIFO in place. The Spanish message check stays unchanged. One thing to watch is the lambda touching g while the main thread waits. That is probably fine, because the main thread reads g only after the future has finished or been given up on.